The GlView source does not match the project's current formatting conventions. An empty constructor body takes two lines, and a short sort call with a comparison lambda is split across two lines. Bring the file in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file differ from the formatting the project now expects. The GlView constructor has an empty body written as braces on two separate lines. In render, the std::stable_sort call that orders the transparent objects by descending distance with a small lambda is wrapped onto a continuation line. The style probably allows a longer column limit and short empty bodies on one line, so a formatter run would rewrite both spots. I am only reformatting: the empty body becomes a single pair of braces, and the sort call sits on one line.

Reflowing the whole function by hand would risk touching logic, so I leave everything else alone. The comparator stays a.first > b.first and the sort stays stable. That keeps the back-to-front draw order for transparent objects the same, including ties between objects at equal distance. No test is needed beyond confirming the build and that rendering output is unchanged. Other files may get the same formatting pass.